Download progress gets slower the bigger a product's file list is. Every progress update walks every file of the product to add up received bytes and finished files. The batch totals shown for a running download batch walk every file of every product. With long file lists and frequent progress ticks, this repeated work grows with list length and can stall progress reporting. Progress and batch totals should cost about the same no matter how many files a list holds, and still report the same numbers.

Today `updateDownloadProgress` loops over `list->files`. For each file it loads `downloadedBytes`, adds up sizes and received bytes, and counts files whose received bytes equal their size. `getBatchSums` runs a similar loop per product, filtering on `file.batch`. Those two atomics are public and mutable on a const `File`. `DownloadJob`, `cancel`, `finishDownload` and the tests write them directly, sometimes through `const_cast`. Nothing sees a change as it happens, so each reader has to walk the whole list again. I want the list to keep running sums, a total one plus a map keyed by batch mark, and update them on every write. Then a reader only reads the stored result.

For the sums to stay correct, every write has to go through the list. So I make `downloadedBytes` and `batch` private to `File`, with getters, and make `FileList` a friend with `setDownloadedBytes` and `setBatch`. Each setter takes a mutex, subtracts the file's current contribution, changes the field, and adds it back, so "done" status and batch membership move correctly. I also delete copying `FileList`, because a mutex can't be copied and a copied list would carry stale sums. The sums are built lazily: the first call walks the list once, and later calls take constant time. Files with mark 0 belong to no batch, and an empty list reports zero files. Progress then keeps its existing rule of treating that as complete.

Every direct write now has to become a setter call. That means the download job's constructor, its cancel, the failure branch in `finishDownload`, and the tests that cast away const. The tests need a small helper to mark a batch. I should still check whether other code, such as the verify job, writes these fields. Tests should confirm that progress fractions are unchanged as bytes are set, and that batch counts follow marks set and cleared.